The colour manager carries ten nearly identical row converters: one per source family (RGB, BGR, CMYK, CIE Lab, YCbCr) for each target order (RGB or BGR). Each pair differs only in whether red and blue trade places. This makes the class header and the dispatch in `PrepareConversion` longer than they need to be, and every new source family would add two more copies. I want one converter per source family, with output for every source and target combination byte-for-byte the same as today.

Right now `PrepareConversion` has a `pick` lambda that takes two member pointers. If both bit depths pass `IsWideDepth`, it stores the RGB one for an RGB or RGBA target and the BGR one for a BGR or BGRA target. Each of the ten methods builds a `RowSetup` and forwards to a shared helper (`ConvertRgbFamily`, `ConvertCmyk`, `ConvertLab`, `ConvertYCbCr`) with a hard-coded swap boolean. The only real difference between each pair is that boolean. For RGB sources it is false toward RGB and true toward BGR. For BGR sources it is the other way round. For CMYK, Lab and YCbCr it is false toward RGB and true toward BGR.

I will keep one method per family and decide the swap once, in a new member, while preparing the conversion. `pick` takes the converter and whether the source is stored blue first. It sets the swap to `bgrSide != sourceBgr`, which reproduces all of the old booleans. Passing the boolean through the member-pointer call would mean changing the `TConvertRow` signature for every converter, including the indexed and gray ones that never swap. A member set next to `converter_` keeps that signature as it is. The flag has to be reset to false at the top of `PrepareConversion`, next to clearing `converter_`, so that a swap from an earlier setup cannot carry over. The early return for non-wide depths or a target that is neither RGB nor BGR still leaves `converter_` null, as it does now. The header declarations and the four method bodies in the other sources change to match.

A test should convert a known pixel through every source family to both RGB and BGR targets and check the channel order. BGR to RGB and RGB to BGR must swap, while BGR to BGR and RGB to RGB must not. It should also prepare one swapping conversion and then a non-swapping one to confirm that the reset works.